Effects such as shots and homing bursts need more from the field than they can get today. A shot that flies an attack hit volume with its head frame has no way to ask who made that volume, whether it is still live, or to end it when the shot finishes. Effects also cannot read a character's body height to aim at, or restore its hit points. All of this must be reachable through the effect-facing interfaces, so that effects keep depending only on their own layer and never on the field's classes.

Right now the effect layer's view of a character is TEffectActor. Through it an effect can read the position and body center and call CreateAttackHit. TActor implements it, and RecoverHp on TActor is a plain member. THitObject derives only from TWatchedObject, which is how a thunder watches it. GetOwnerId and IsActive are non-virtual, and End is a virtual of its own. So effect code that wants to fly a volume would have to include the field's hit class, which breaks the layering that FieldServices.h describes.

I'll put a small abstract TEffectHitVolume next to TEffectStage, with GetOwnerId, IsActive and End, and a protected non-virtual destructor, because disposal stays with the field's class through its counted pointer. THitObject will inherit it as well as TWatchedObject and mark those three as overrides. IsLive can keep delegating to IsActive.

TEffectActor gains GetHeight and RecoverHp. TActor maps GetHeight to GetBodyHeight and overrides RecoverHp. A shared base for TWatchedObject and the new interface would be the other option, but the two serve different clients, so I'll keep them separate.

Every TEffectActor double in the effect tests must now implement the two new pure virtuals, or those tests stop compiling. The new test should check several things through the interfaces:
- position and height match the fighter, and RecoverHp(0) returns the max hp;
- CreateAttackHit under the scene frame leaves exactly one volume, held by the actor alone (a count of 1), parented to that frame at the given point;
- converting that TCountedPtr<THitObject> to TCountedPtr<TEffectHitVolume> reports the owner id and that the volume is active;
- after End through the interface, the volume is inactive and its frame is detached.